The wizard's form-layout page keeps its own private helper that fills a string's "%d" with a number. That logic duplicates what the millimetre range message already does elsewhere in the form code. There should be one shared way to build these numbered messages, so the two cannot drift apart.

Today CWizardFormLayoutPage::GetPrompt calls a file-local WithNumber inside an anonymous namespace in form. It loads the string with FormString, finds the first "%d" and replaces it with std::to_string of m_nMaxBytes. MilliRangeText in another file does exactly the same with kIdsMilliRange. Rather than expose the wizard's private helper or copy it again, I'd lift the general form into a declared form::FormatFormNumber(UINT id, int n) next to MilliRangeText in the shared header. I'd make MilliRangeText a thin call to it and have GetPrompt call it directly, then delete the anonymous namespace here.

Behaviour has to stay identical. Only the first "%d" is replaced, and a string without one comes back unchanged. Negative numbers format through std::to_string as before. A test should check that the name prompt still shows m_nMaxBytes, that the range text still shows its millimetres, and that a string lacking "%d" passes through untouched.